When the AC detail selection changes in the settings dialog, the voltage value panel switches pages while the AC page is still partway through its own update. The panel should react only after the AC page has fully finished changing, so it never acts on half-updated state.

Right now, picking a new entry in the AC page's detail combo probably notifies the dialog through a direct connection. The voltage panel's page switch then runs inside the combo's change handler, before the AC page has finished relabeling and showing its own lines. Whatever the dialog reads in that moment can be stale or only partly updated. Reordering the emit inside the page, or blocking signals around the update, would be fragile, because any later edit to the page's update sequence could reintroduce the problem. Delivering the notification queued is simpler: the panel's switch runs on the next event-loop pass, after the page is done. If the dialog is destroyed before that pass, a queued call to a deleted receiver should simply be dropped, though that still needs a look.

The test should pin down the timing. Directly after choosing index 4 in the detail combo, VisiblePage() must still be ValuePage::NormalCommon. After Settle() processes pending events, it must be ValuePage::List. Other tests that expect the page to switch synchronously probably need a Settle() call too, and I should check them.